The checker's "did you mean" hints miss names users actually get wrong. A hint appears only when a member name matches a known name exactly apart from letter case, or is within two edits of it with case counted as an edit. So "disallowriding" with one more typo gets no hint. Neither do truncated names like "Disallow", "Hours" or "DisallowRide", which the plugin ignores just like any other unknown key. The hints should ignore case throughout and catch names that were cut short. A member that sits at the wrong level should be reported as misplaced, not merely as unknown, so the output can tell the two cases apart.

Today `near_miss` accepts a name when its `ascii_folded` form equals the known name's folded form, or when `edit_distance` on the raw bytes is at most `kMaxEdits`, which is 2. The raw distance counts every case difference as an edit. A lowercased name with even one real typo therefore exceeds the budget, and a name that is only a prefix, such as "Disallow" against "DisallowRiding", is many edits away and never matches. The parser treats all of these as unknown, so the user gets a bare "ignored" message in exactly the cases where a hint would help most.

I'll fold both names first and run the edit distance on the folded strings. That covers the old folded-equality test, because distance 0 is within budget, and it stops case from using up the two edits. For truncation I'll add a separate test instead of raising `kMaxEdits`. A larger edit budget would start matching unrelated short names, while a prefix rule matches only the thing people actually do. The rule is: the name is at least `kShortestCutName` (4) long, strictly shorter than the known name, and everything but its last letter starts the known name. Dropping the last letter also catches "DisallowRide", where the user stopped partway through a word and guessed its ending. The length check comes first, so an empty or very short name never reaches the `substr(0, size - 1)` call. The floor of 4 keeps things like "Dis" or "H" from matching. The existing `kLongestComparedName` cap of 64 still bounds the quadratic distance work.

The order of preference is unchanged: members of the current level come first, then the other levels in top, settings, entry order. Within a level, the order of the known-name arrays decides ties. "Disallow" is a prefix of both `DisallowRiding` and `DisallowTaming`, and it resolves to `DisallowRiding` because that name comes first in `kSettings`. I'm fine with that, but a test should fix it.

The second need is structural. `member_advice` returns finished advice text, so the caller cannot tell whether the match was at the current level or somewhere else, and it cannot give a misplaced member its own diagnostic kind. I'll replace it with a lookup that returns an optional match carrying the known name and the level it belongs to. The wording moves to the caller, which builds the "did you mean" or "it belongs …" text and picks between the unknown and misplaced kinds. The place wording has to be reachable from the caller too, so I'll make it a public function. It will build the DinoSettings text from the shared vocabulary constant, and the arrays will use those constants as well, so the spellings live in one place. The namespace and include paths move from the check tool into the config library along with the rest of these files. The header needs the new declarations and `<optional>`, and the other includes and build targets probably need a look.

Tests should cover several cases:
- A lowercased name with one typo gets a hint.
- "Hours" maps to `HoursToDelay`, and "DisallowRide" and "Disallow" map to `DisallowRiding`.
- A three-letter prefix gets no hint.
- A name longer than the known one is not treated as cut short.
- A correctly spelled member at the wrong level comes back with its home level.
- A match at the current level wins over one elsewhere.
- Names over 64 bytes return nothing.